In .mp4 and .webm output, thin lines of strong colour over a light ground (the kind the flock draws) decode with the wrong brightness. Every 2x2 block shares one chroma sample, the mean of its colours, but each pixel's luma is still worked out from its own colour alone, as if it kept its own chroma. After decoding, a one-pixel line and its light neighbours both end up far from their true colours. Each pixel should instead get the luma that decodes closest to its own colour under its block's chroma, with the frame format description saying so.

Today ToYuv420 makes two passes. The first gives every pixel a luma from the BT.709 weights YR, YG and YB applied to its own R, G and B, plus 16, passed through Clamp to 0..255. The second walks the half-size chroma grid and sets each Cb and Cr from the mean colour of the 2x2 block, or whatever part of it an odd edge has. Each part is right by itself, but the decoder combines them. It rebuilds a pixel as its own Y plus its block's shared chroma. A red line running through a pale block gets chroma pulled toward the ground. The pale pixels get chroma pulled toward red. Luma computed as though each pixel had its own chroma then puts the decoded colours off in brightness for both.

The fix is to choose luma after the chroma is known. For fixed Cb and Cr, the decoded R, G and B are Y times full scale plus a fixed offset per channel. Squared error over the three channels is smallest when Y times full scale equals the mean over the channels of the source value minus that channel's offset. So I fold the luma work into the chroma loop. I compute cb and cr first and store them. Then I derive the offsets from db and dr, their distances from 128, and set the luma of each pixel in the block. The coefficients come from the limited-range decoding equations: R gains 2(1−Kr)·Cr, B gains 2(1−Kb)·Cb, G follows from Y, R and B, and chroma uses 224 steps to full. Scaled by 255/224 and 65536, these give DR, DB, DGB and DGR. The mean is then mapped back to code values with 219/255 and offset by 16. I considered weighting channels by luma coefficients instead of plain least squares, but an equal RGB error is the measure the test uses and the simplest to state.

For arithmetic, a shifted channel minus its offset, summed and multiplied by 219, is too big for 32 bits, so sum, num and den are int64. Rounding is half away from zero on both signs, like the chroma lambda. The result is clamped to the legal 16..235, not 0..255. A limited-range decoder treats values outside that as black or white anyway, and the least-squares value can easily overshoot for saturated pixels. Odd widths and heights are handled by stopping the dx and dy loops at w and h, so edge pixels use the chroma of their partial block.

With the first pass gone, YR, YG and YB may no longer be used in this function. I need to check whether anything else in the file still uses them before deciding whether to keep them. The .mkv path keeps colours exactly and is untouched.

The header comment on TVideoFrame should now say that each chroma sample comes from its 2x2 block's mean colour and each luma is the one nearest its own colour under it.

The test should decode in double precision, using the textbook BT.709 limited-range formulas rather than my fixed-point constants, and compute the squared RGB error of each pixel. It should then check that moving luma one step either way, within 16..235, never does better. The input should have a horizontal red line, a vertical blue line and a pure green corner over a light ground, on a 9 by 7 frame. That covers crossing lines, odd edges and the clamp. Checking neighbours rather than exact values keeps the test tied to the property rather than to my rounding choices. It also catches fixed-point drift that pushes a result past a half step.